When a score is entered for a match, every open tickets grid probably refreshes with a flood of change notifications, perhaps one per row or cell, which makes entering results sluggish with several grids open. Each grid's model should emit a single data-changed notification per score change. That notification should cover the affected area, and the behaviour should be pinned by a test.

Today a call like spieltag().setzeTore(...) reaches each RasterModell behind the tickets grids, and the test's comment suggests the model probably reports this as many separate dataChanged signals, one per row or per cell. Each signal makes its view repaint and recompute, so with three grids open one score entry costs far more than needed. I plan to have the model gather the change and emit one dataChanged spanning the affected range. That is cleaner than suppressing signals in the views. Things to watch are empty grids, where no range exists, and keeping the emitted range wide enough that no cell is left stale. The exact handling still needs a look in the model code.

For the test I extend the existing scenario that loads three ticket files. It finds every RasterModell under m_main and asserts there are exactly three. It then attaches a QSignalSpy to each model's dataChanged, sets a score through setzeTore(20, 1, 1), and checks that each spy counted exactly one emission. That pins "one per grid" rather than "at least one". The spies are deleted afterwards.